Reading a whole file is done in several separate places, and each treats problems its own way. One reader quietly stops at its limit and keeps the truncated data instead of refusing a file that is too large. Another refuses oversized files but says nothing when the file is merely unreadable. None of them can refuse a file whose size, or whose content, no file of its kind can have. I want every whole-file read to follow one set of rules per kind of file. A file refused by those rules should get a clear French console line and error box.

Today this file has two readers. `File_Read_Into_Buffer` opens with no size limit and refuses only a file that is not regular. It then reads at most `maximum` bytes into the caller's buffer, so a larger file is silently cut short. It also shows its own boxes for an open failure and a read failure. `File_Read_Whole` opens with `maximum`, refuses both Not_Regular and Too_Large with a line and a box, and reads into a vector, catching `bad_alloc`. For an unopened or unread file it says nothing. The media code has a third copy of the same open, check, allocate and read logic. The host layer has a fourth, `Read_File`, which reads in chunks up to a maximum. They disagree on limits, on what gets reported and on how a failed allocation is handled.

The root of the problem is that the rules for a kind of file live in each reader rather than with the kind. I am moving reading into one host function, `host::Read_Whole_File`, driven by `host::File_Rules`: a largest size and an optional `size_fits` predicate. Its result carries the bytes, the status and the stamp taken when the file was read. The refusal enum gains Wrong_Size and Not_Its_Kind, plus Cannot_Open, No_Memory and Read_Failed for the outcomes that are not refusals by rule. Here, `File_Refusal_Reason` and `File_Refusal_Box` get French texts for the two new refusals. Wrong_Size gives the file's size in bytes; Not_Its_Kind just says the file is not of its kind.

I considered keeping `File_Read_Whole` and adding a size check to it. That would still leave the media path and the host reader on their own rules. Instead I split the work in two. `File_Refusal_Said` prints the line and shows the box only when `File_Refusal_Line` is non-empty, and returns whether it spoke. `File_Read_Said` calls the host reader and then lets `File_Refusal_Said` report any refusal. Open, memory and read failures stay silent there, because each caller names its own kind of file in its message. The media reader shows this: it passes optional texts for those three cases and maps them to its existing `Read_Result` values. The `into` callback lets a caller supply its own storage, which the media code needs for `Mem_Alloc` by category, while the default fills the result's vector.

Several edge cases need care. An empty file may get a null place from `into` and must still read as success, so No_Memory is returned only when `place` is null and the length is non-zero. A size above `SIZE_MAX` cannot be placed at all and becomes No_Memory. When a caller-supplied block was allocated but the read then fails, the caller must free it, as the media reader does. The media reader also still clamps `largest` to `UINT32_MAX`, since its sizes are 32-bit.

Every caller of `File_Read_Into_Buffer` and `File_Read_Whole` has to move to `File_Read_Said`, and I still need to find them all. Callers that relied on the old read-failure box or the open-failure box must now print their own message. Callers that relied on silent truncation must instead state a `largest`, or a `size_fits` rule for kinds with fixed sizes. Callers of the host `Read_File` need the same review. Where a content check produces Not_Its_Kind is probably in the rules or the callers, and needs a look.

Tests should cover several cases:
- A file of a size the kind cannot have is refused as Wrong_Size, with its line and box, and no bytes are returned.
- A file over `largest` is refused as Too_Large rather than truncated.
- A zero-length file reads successfully.
- A null return from `into` for a non-empty file gives No_Memory with nothing said by `File_Read_Said`.
- A missing file gives Cannot_Open, also silently.